When the program's ELF file is cut short, reading its line table wrongly reports that the program has no line information. A truncated file should be reported as damaged, so users know the file is broken and do not trust an empty line table.

Today read_line_table copies the image, opens it with elf_memory, and checks that it is an ELF file. It then asks has_line_section, and if that says no, it returns no_line_information(). The trouble is that libelf reads a truncated file as one with no sections. has_line_section then finds nothing, and a cut-off file comes back as "no line information" instead of as damage. The ELF header still says where the section header table sits and how large it is, so that header is the place to check.

I plan to fetch the header with gelf_getehdr. If that fails, or if e_shoff plus e_shnum times e_shentsize runs past image.size(), I will fail with Status::kDamaged and the message "the program's ELF file ends early". The check has to run before has_line_section. I widen e_shnum to std::uint64_t first, so the product is not computed in a narrow type. A real file with zero sections passes this check and still reaches the no-line-information path. A test should feed in a truncated ELF image and expect a damaged result, not missing lines.